The four-neighbour scan of a cluster's pixels is written out twice: once in the builder's neighbour collection and once in Cluster::neighbours_into. Each copy does its own width-zero check, last-row and last-column arithmetic, index bounds checks, and sort-and-dedupe of the result. The two copies can drift apart, and any fix to edge handling has to be made in both places. I want a single shared implementation of the side scan and the dedupe that both callers use. Neighbour lists, inner-pixel marking and perimeter counts must stay exactly as they are now, and so must the fatal-error behaviour.

Right now collect_neighbours works like this. It treats width zero as a fatal divide-by-zero. For each pixel it range-checks p against the label count, finds x and y, and gathers up to four neighbour offsets, using height-1 and width-1 as the last row and column. It range-checks each neighbour index and reads the label. A pixel counts as inner only if it has all four sides and none of them carries another label. Inner pixels set a bit in inner_ and everything else adds to boundary. Nonzero foreign labels are pushed, with an immediate repeat of the last one skipped. At the end the list is sorted and uniqued. neighbours_into runs the same geometry and bounds checks with a slightly different filter, so this is the natural seam to share.

My plan is a small internal helper. It is built from the label span, width, height and source tag, and it does the width check once at construction. It offers check_pixel, plus a for_each_side that passes each neighbour's label to a callback and returns how many sides it visited. A free sort_unique replaces the sort/unique pair. Returning the side count lets the builder keep its rule "four sides and no foreign label means inner" without the helper knowing about inner_. I prefer a callback to returning a small array because it keeps the loop tight and matches the existing per-label filtering. Inside the callback, the test `v == k` continues to skip the cluster's own label, and any other label sets a foreign flag.

Edge cases that have to behave the same: width zero still fails before any pixel is touched. Height zero wraps last_row as before, and the bounds checks settle it. A pixel on the border of the image must never be marked inner. Tests should cover both callers on small grids and check the sorted unique neighbour lists, the perimeter and inner bits for border and interior pixels, and the fatal paths for width zero and an out-of-range pixel.